Several source files don't match the project's formatting conventions. The include for "platform/qttext.h" sits ahead of the other project headers instead of in sorted order, and some statements are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter, without changing behaviour, so formatting checks and later diffs stay clean.

In this file the project headers are mostly alphabetical, but "platform/qttext.h" comes first, ahead of the importers and mainwindow includes. The same pattern shows up in the other sources that pull in that header. In mnuCSVFileImporter_Click the call to platform_.fileDialog is broken after the equals sign, and the formatter wants the break inside the call's argument list instead. Neither difference affects the compiled code. They only cause noise whenever the formatter runs over these files.

My plan is to run the formatter instead of editing by hand, because several files drift in the same way. Reordering the includes is probably safe as long as each header pulls in what it needs itself, which a clean build will confirm. No new test is needed. The existing tests, including the file-filter conversion rows that only get rewrapped, should pass unchanged, and a formatter check should then report no differences.